The computer opponent's dead-target test no longer describes how heavy-weapon units behave. When a live enemy outscores a dead target, the unit may now fire smoke in front of that enemy rather than target it directly. A unit that is not currently allowed to target also drops its target without searching. The test should accept both behaviours so it checks real target keeping and switching, not these valid outcomes.

The test walks every active, non-passenger unit with a heavy weapon. For an inactive, non-inanimate enemy in range, in one branch it checks `mTargetDead` and calls `AIMaySwitchToNewTarget(true)`. Then it expects one of two results: the dead target is kept with `gBestTargetScore` at most 0.5, or the new target is a live unit. That second branch fails when the unit answers a better live enemy with a smoke screen in front of it. In that case `mTarget` need not be a live unit; the unit probably has `mSmokeScreen` set and an `mAreaTarget`. So I widen the else branch to accept either a live `mTarget`, or `mSmokeScreen` together with `mAreaTarget`.

There is a second case. A unit for which `AllowedToTarget()` is false drops any target without searching, so neither branch would hold for it. I skip such units in the outer loop's filter, next to the passenger and weapon checks, and add a short comment saying why. I leave the kept branch and its 0.5 bound unchanged, so the test still pins down that a dead target survives only at a low score.